Naming a column of a project's grid, as a page shows it, costs a full copy of that grid every time: its columns and all of its rows. For the common lighting grid and the feeders' grid, the captions also have to be reshaped for the project's use on each call. The name only ever needs a caption or two, so large grids make something that should be trivial slow. The names must come out exactly as they do today, for every grid, column and use, with no copy of the grid's data.

Today `gridColumnWords` copies `p.*grid` into a local `GridData`. For `MutiMOGrid53` it runs `setCommonLightingCaptions` on the copy with `p.use()`, and for `MutiMOGrid55` it runs `setTrunkFeederCaptions`. It then reads at most two captions: the column itself, plus either `G55_Amp` for a housing feeder's `G55_Keito` or the previous column for a count-of-item column. The rows come along in the copy only because the caption setters need a grid to write into. The function is probably called once per column wherever a page or message names columns, so that copy is the whole cost.

My approach is to stop copying and work out, once for each grid and use, which captions the use imposes. I build a small scratch `GridData` with one row and more columns than either grid has, 32. I fill every caption with a sentinel that no real caption holds, `"\x01"`, and run the same setter. Any column whose caption is still the sentinel was left alone, so there the held grid's own caption stands; any other column gets the use's caption. The result is a vector of optional strings, kept in a function-local static array of four, one per grid and use. The static is initialised once, which also covers concurrent first calls. I prefer this to a hand-written caption table because it reuses the setters as they are, so the two cannot drift apart.

Inside `gridColumnWords`, a small lambda returns a reference to the shaped caption when one exists for that column, and otherwise to `held.column(c).caption`. All three reads go through it, and the bounds check uses `held.colCount()`. This depends on things I still need to confirm in the setters. They must depend only on the use and the column index, never on what the grid holds or its row count. They must not resize or reorder columns. And 32 really must exceed both grids' widths. If any of that fails, the sentinel trick quietly gives wrong captions.

The lookup sends `UseJutaku` to one slot and every other use to the `UseJimusho` slot. That is only correct if those are the only two uses the setters tell apart. I need to check the use enumeration and the setters' branches before relying on it. If there is a third use, I need a third entry.

A test should pin the result to what the copying version produced. For both grids and both uses it should compare every column's words, including the count-of-item pairs on `MutiMOGrid53` (even columns) and `MutiMOGrid51` (columns 6 and 10). It should also cover the `G55_Keito` housing case and confirm that negative or too-large columns still return an empty string. Another case should give a grid held captions that differ from the defaults, to show that columns the setters leave alone keep the held caption.